When the SDR program floods the window with receiver-count replies ("vrxcount:N"), every single datagram rebuilds the receiver rows of every decoder's sound-input pop-up. With many decoders and a fast stream of replies, the window spends its time tearing down and re-adding combo-box rows. Only the latest count matters. The window should take the most recent count and rebuild the pop-ups at most once per timer tick. Each pop-up should then end with the rows for that count, and a tick with no new count should leave it alone. The existing plug-in tests need updating to match.

Right now MakeChannels hands SdrDxLink a hook that calls NumberVRX(count) straight away for each receiver count the SDR program reports. NumberVRX rebuilds the receiver rows of every pop-up, so a burst of hundreds of replies means hundreds of full rebuilds across all decoders. The number in between has no value, since a later datagram overwrites it at once. The cost grows with the decoder count times the number of datagrams, and all of it runs on the UI thread.

My plan is to let the hook only record the count in an optional member, pendingReceiverCount_, with a comment on why. ApplyPendingReceiverCount then consumes it on the periodic tick: it takes the value, resets it, and calls NumberVRX once. Taking and resetting before the rebuild means a second tick with nothing new does nothing. I thought about throttling inside NumberVRX or coalescing with a single-shot timer. The tick already exists, though, and it gives a natural once-per-period boundary, so the pop-ups lag at most one tick behind. I still need to make sure Timer1_Action really calls ApplyPendingReceiverCount.

One edge case is a count that is still pending when the user leaves plug-in mode. If the next tick applied it, receiver rows would come back after the link is closed. So UseSDRunoPlugin(false) resets the pending count before doing anything else, then calls soundInputs_->DropReceiverRows() while prefsUnoPlugin is still true, so the stop commands still reach the SDR program. That touches SoundInputs and the row helpers, and has its own test elsewhere.

This test file needs updating. PluginModeTalksToTheSdrProgramFromStartToQuit used to read the pop-up rows right after SyncOnStreamRate. Now the count lands only at the tick, so I call w.Timer1_Action() before those checks, in both places where a "vrxcount:3" is checked. Without that, the assertions would see the old rows.

The new test should pin down both halves of the behaviour. I start with sixteen decoders in plug-in mode and stop Timer1 so that no real tick interferes. I connect to rowsInserted and rowsRemoved on every pop-up's model and send alternating counts of 3 and 4 in batches of 50, each batch ending on 4. I sync on a fresh stream rate after each batch so that no datagram is dropped from a full receive buffer. Before the tick the counter must be zero. After one tick each pop-up must show Receivers(4), and the counter must equal kDecoders * 5: the plain "Streaming" row removed and four receiver rows added. This assumes those row changes are reported one signal each, which I should confirm. A second tick must leave the counter unchanged, which shows the pending count was consumed.